A design file can carry a way's trim (level, delay or offset) that the Drivers tab cannot show as it is. One example is a 12.9 µs delay, which the tab shows as 12 while the response uses 12.9. The reader should refuse such values so the file and the tab agree. The fuzz harness should check that every document it accepts obeys this.

This fuzz harness feeds arbitrary bytes to the design-file reader. Today `checkOpened` checks two things for an accepted document. Replaying its box edits into a fresh `LiveDesign` gives its boxes back, and it saves and reads back to the same document. Nothing checks the trims in `document.alignment`. A fuzzer could find a file whose delay or level lies off the control's step or outside its range, and the harness would accept it without comment. The reader now refuses any trim that is outside its row's range or not held exactly by the control, so the harness should assert that as a property of every accepted document.

I check every way's alignment against each row of `crossover::TrimTable`. I read the value with `trim.valueIn` and fail, naming `trim.fileKey`, if it is below `lowest`, above `highest`, or not `heldExactly`. I use the table instead of repeating the bounds here, so the harness stays in step with the reader and the tab. For a switch the value is probably 0 or 1, which should pass as long as `heldExactly` and the range allow both values. That still needs a look in the trim table. The header comment needs a new clause that lists this property.